The API server is loose about how it handles HTTP requests. A known path called with the wrong method answers 404 and gives no Allow header. `/token-analytics` accepts day counts that make no sense. The cache-clear endpoint runs whatever body it is sent. The body-size limit does not cover every way a body can be framed, and bytes inside a body can end up handled as a separate request. A second server can also share a port that is already taken. The server should reject these cases with the proper status codes, and tests should fix this behaviour in place.

The server tests check very little of this today. The errors table in SmallEndpoints has only GET rows and expects only 404s. It checks the status and the `detail` body and nothing else, so an unknown path and a known path with the wrong method look the same. For `/token-analytics` the only bad input tested is `days=abc`. The cache-clear test posts nothing and checks that the store file is emptied. No test writes raw bytes to the socket, so request framing is never exercised.

I want each table row to carry the expected Allow value. Unknown paths, including POST `/nowhere`, keep 404 with no Allow header. Known paths get 405 "Method Not Allowed" with a sorted method list, for example "OPTIONS, POST" for `/query` and "GET, HEAD, OPTIONS, POST" for `/references`. Failure messages now name the method as well as the path, because the same path appears in more than one row. HEAD on `/query` has no body to compare, so it gets its own status check. All of this needs `request` to return headers and to accept a content type. The shared test client probably already does, since the context tests now use `testing::Reply` and `testing::request`, but I still need to check that.

For the days parameter I add 0, -3 and 2.5 as 422 cases, and I keep `days=1` as 200 so the lower bound is pinned. For clear-cache, a text/plain or form-encoded body must get 415, and a JSON body that is not an object (`[]`) must get 400. After those attempts the store file must be unchanged. The existing bodiless post still has to clear it, so a missing body stays valid.

The framing test is the core of this work. Going through httplib's client would normalise the requests, so I send raw bytes and read back the sequence of statuses; that needs a `raw_exchange` helper in the test support. Every case except the small chunked body and the bodiless POST hides a clear-cache request after the part the server should read. I cover these cases:
- a chunked body over the limit and a declared Content-Length over the limit: 413 only;
- a small chunked body: 200 followed by the trailing /health 200;
- a POST with no length header: 400 right away, then the pipelined health check;
- `gzip, chunked`: 501;
- a refused Origin: 403;
- an unknown path with a large chunked body: 404;
- a GET that carries a body: 200.

Every case where the server does not consume the body must end with the connection closed. The store file left untouched at the end is the check that none of the hidden requests ran. The server side reads the body through a content reader with a limit and treats a request without Content-Length or Transfer-Encoding as having no body.

Port sharing needs a child process. The test starts a second `run_api_server` on a port that is in use and expects the "Cannot listen on …: address already in use" message and exit code 1. It also expects that "Starting Brivet API server" is never printed and that the first server still answers. Once the first server is gone, a third server must be able to bind even with connections in TIME_WAIT. That means SO_REUSEADDR must stay on while SO_REUSEPORT stays off.

Finally, the listen backlog. I move the in-process setup into an `InProcessServer` struct so two tests can share it. The new test binds the server and never accepts, opens 64 non-blocking connects, polls them for up to three seconds, and expects all 64 to complete. A small backlog would drop SYNs and leave some connections pending, so this pins the listen call to the system's backlog. The new test needs a `loopback_address` helper and `<poll.h>`.